The command-line tool has to match the new seal that encryption writes beside each encrypted file. Today `key --for DATEI` makes a key exactly as long as the file. That leaves no room for the seal's one-time part, so the tool's own keys never produce a seal. The help text says nothing about the seal. The CLI also has no proper report for the case where the encrypted file is in place but its seal could not be written. Keys made with `--for` should carry the seal's 32 extra bytes. The help should explain `DATEI.kelvaris.siegel`. Both seal failures should be reported clearly, each pointing at the right file.

Right now RunKeyCommand, given `--for`, opens the file, rejects an empty one, and uses its size as the key length. The help text promises a key "mindestens so lang wie DATEI". ShowMessageBox treats only PlacedNotFlushedText and KeyPlacedNotFlushedText as "the target is already placed" failures. FailureMessages holds the key-mismatch sentence as its own literal with Concerns::SourceAndKey. The seal logic itself lives in the pad code behind pad/Seal.h. This file only has to agree with it on sizes, texts and how outcomes are classified.

The need is simple. A seal can only be written when the key is longer than the file by the seal's key size. So `--for` has to add SealKeySize to the file length, or every key the CLI generates for a file would leave encryption unsealed. I'll keep the empty-file check ahead of the addition. A key made for an empty file would be all seal and no pad, and the comment should say that the pad comes first, then the seal's one-time key. The explicit GRÖSSE form stays as it is. A user who asks for a size gets exactly that size and decides for themselves whether a seal fits.

For the messages, I'd rather reference SealMismatchText and SealNotWrittenText from the shared header than repeat the German sentences here. The pad code and the dialog code report the same strings, and the CLI recognizes failures by comparing the text against FailureMessages. A single copy means an edit can't silently break that match. The mismatch keeps SourceAndKey, because either the key is wrong or the file was changed, and the CLI cannot tell which. The new "seal not written" case is a Target concern. It also has to set Run.placed, just like the folder-flush cases, because the .kelvaris file really is in place. Only the seal beside it is missing, and the exit report must not claim that nothing was written.

The help text changes in two spots. The `key` line now says 32 Bytes länger als DATEI. A short Siegel paragraph explains that encrypt writes DATEI.kelvaris.siegel when the key is long enough, and that decrypt checks it and refuses without writing. It also has to say that the seal and the .kelvaris file belong together. I have to make sure the new paragraph doesn't break the option lines around it. The `-q` line currently follows right after it, so I should check that the layout still reads well.

Tests should pin down several things. `key --for` now yields the file size plus 32. A full round trip with such a key produces a 32-byte seal and decrypts back to the original. Flipping one byte of the encrypted file makes decrypt exit with status 1, print the mismatch message naming both files, and leave an existing target untouched. The same refusal should show up in the Win32 and Qt front ends in place of the completion box. A wrong key, a changed seal and a shortened file would be worth covering in one table-driven CLI test.